Enumerator names across the account, updater and report code mix styles: some are lower snake case (status_failure, writes_only, send) while the rest of the codebase uses PascalCase. Account also exposes session-caching and raw backend helpers like remember_session and backend_get as ordinary public calls, even though only its own code and the tests should reach them. The HTTP response types should be reached through their own account header rather than picked up indirectly. I want one enumerator style everywhere, those internals off Account's public surface, and the existing account tests unchanged in what they check.

Today the account tests call account.remember_session and account.backend_get directly on the fixture's Account. They configure the in-memory credential store with MemoryCredentialStore::Failing::writes_only and build an HttpResponse whose outcome is HttpOutcome::status_failure. Those names are the odd ones out. The fix is to rename the enumerators to PascalCase at their definitions: Failing to Everything and WritesOnly, HttpOutcome to StatusFailure and TransportFailure, ApiKey to Send. Every user then has to follow, including the password code, the backend error text helpers, the updater's manifest check and the problem report sender. The values and comparisons stay the same. Only the spelling changes.

For the encapsulation part, the helpers probably move to private on Account. The tests still need them. The sign-in setup caches a token, and one test checks that backend_get form-encodes its query and surfaces "status code 500". I could add a public test-only hook or a macro-guarded section, but a small peer type in the account namespace is cleaner. The peer takes the Account as an argument and forwards to remember_session, forget_session and backend_get, so production callers cannot reach them by accident. Each call site in the tests then becomes a static call on the peer with the account passed first. The session-end fixture's sign_in and stopper change the same way.

HttpResponse and HttpOutcome are now declared in the account backend HTTP header. This test builds an HttpResponse itself, so it must include that header directly rather than count on the fixture pulling it in. The backend error and password sources include it as well, along with the JSON text header. The tests should keep pinning the same behaviour: a write-only store failure means the rotated token is not cached and the error text comes through verbatim. backend_get should still send the token and no Content-Type, and backend_error_text should still quote the backend's own words in order.